Reading a HEX-86 file has side effects beyond returning data. The reader fills a global image memory and shows each problem in a German message box, waiting for the operator to confirm it. It reports only 1 or 0, and on failure it leaves a half-filled image behind. The command-line tool has to swap the message box handler just to read a file quietly, and it cannot tell what went wrong or where. I want reading to be a plain operation. It should return the image, the operator's texts in order, and on failure what kind of error happened and on which line. It should also give a checksum of the file, and nothing should be shown along the way.

Today `LoadHexFile` clears `g_imageMemory` and decodes into it. Each problem goes through `ShowMessageBox`, and the function ends with `int` 1 or 0. An abort is signalled through a `const std::atomic<int>*` that is checked between chunks. The CLI lives with this by routing message boxes to `console.ReaderMessage` through `SetMessageBoxHandler`. For `--monitor` it even swaps in an empty handler and restores the old one afterwards. The download job builds its block frames straight from `g_imageMemory`. Every caller is coupled to global state and to a UI hook, and a failed read pollutes the shared image.

Installing handlers more cleverly would keep that global hook alive and leave the ordering of texts up to whoever listens. I'd rather have the reader own nothing visible. It will return a result holding a `HexImage`, the notes that came before the end, an optional error, and a SHA-256 string. A `Messages()` helper joins the notes and the error's text back into the order the operator used to see, so front ends can still show them the old way. The stop check becomes a callable instead of a pointer to one particular atomic. The CLI can then keep its own `g_abortRequested` behind a small `StopAsked`, and it no longer needs to touch `g_bStopJob`.

Inside `HexReader`, each former `ShowMessageBox` becomes a note. When the load fails, the last note is promoted to the error's text, so that text is the one that says why. An abort takes no text. Only the first failure counts, so `Failed` returns early once an error is set. The error kinds separate cases the old 0 merged together: missing file, cannot open, empty, read error, truncated, bad record, out of range, no record mark, and aborted. I also want the line where the read stopped. I'll count newlines in every finished chunk, plus those before the cursor in the current one. The count is 0 when the file never opened. `ReadChunk` now resets length and cursor before reading, so a stale chunk can't inflate the count.

The SHA-256 should cover every byte the read took, including bytes after an end record, and it should be empty after an error. The CLI currently hashes on its own, so that work moves into the reader. The download job has to take the image as a parameter: `BuildBlockFrame` gets a `const HexImage&` and uses `HexImage::Address`. The monitor catalog callback probably needs to pass the text together with the path, and the CLI's handler juggling goes away.

Tests should pin down several things. Error kinds must map correctly: a bad checksum gives bad record, and data beyond 16 MB gives out of range. Line numbers must be right when the failure sits past a 512-character chunk boundary. An abort must give kAborted with empty text and no notes consumed. A file without an end record must carry "Datei beendet" as a note or as the error text, in the same order as before. Trailing bytes after the end record must change the hash.